When the server records a connecting peer, it should always report the numeric IP address and port, with no reverse DNS lookup that can stall or return a hostname. An unknown address family should make the call fail with -1, not return garbage or hang.

The peer address helper, GetPeerIpAddr, takes a sockaddr, its length and two output buffers for host and port, and returns 0 on success. My guess is that it still resolves names, so a slow or missing resolver blocks the connection path and the logged host is not the literal address. The likely fix is to format the address with numeric-only flags, such as a getnameinfo call with NI_NUMERICHOST and NI_NUMERICSERV, and to map any failure to -1. I prefer that to hand-formatting with inet_ntop per family, because one call covers IPv4 and IPv6 and already rejects families it does not know.

A test should build a sockaddr_in for 10.1.2.3 on port 9333 and check that the call returns 0 and yields exactly those two strings. It should then set an unsupported sin_family value, such as 12345, and check that the call returns -1. Host and port buffers of 1025 and 32 bytes are enough for both strings. The test can use FakeDevice and TestServer, so no network is needed.